Splitting by delimiter does nothing today. The delimiter mode exists, but the split routine ignores it, and the "按钮输入字符串" button has no handler, so users cannot enter a delimiter string. Users need to type a delimiter and split files on it, the same way the other split modes already work.

Right now MainProgram::bindEvents wires the split and merge buttons, but nothing is connected to "按钮输入字符串". In the mode dispatch, SplitMode::Delimiter just breaks out and falls through to ModeResult::Done, so a delimiter split silently produces nothing. I'll fill in both ends. The dispatch calls splitByDelimiter, and the button calls promptDelimiter with the form. The prompt needs a real input dialog. QtForm gets showInputDialog, backed by an InputDialogState that is kept in AppState so the last request and its outcome persist.

The form only learns about that state, the shell and the file system through attachInputDialog. I call it in the MainProgram constructor after settings are loaded and before windowCreated and bindEvents, so the button can never fire without it. If nothing is attached, showInputDialog answers false, and promptDelimiter probably has to handle that as a cancel. Multi-line text has to keep its CR LF line ends, which matters if a delimiter spans lines. Tests should pin three things: the delimiter mode actually splits, a cancelled or unattached dialog leaves the delimiter unchanged, and clicking the button triggers the prompt.